Each barcode symbology test repeats the same loops: compare our encoding with zint's dump at several narrow widths, then check that ZXing reads the symbol back in every rotation. This is verbose and easy to get subtly wrong. I want one shared, uniform way for every symbology test to run both checks.

The probe header already offers the building blocks. runWidths turns bits into runs, readWithZXing reads bars with an optional add-on and gap, and haveZXing says whether the reader exists. Tests call these directly with their own loops. I'll add two checking helpers, declared in the header and built on gtest in the probe source. The zint helper takes a Compare mode. Modules compares module by module, which fits because zint's wide elements match ours when wide is 3 × narrow. Elements compares only the sequence of narrow and wide elements. It dumps with --addongap=9, and when there is an add-on it appends nine light modules before the add-on modules. It runs at narrow 1 and 3. The read-back helper returns early without ZXing and tries narrow 1 to 4 in all four rotations.

Making them plain functions with EXPECT inside, rather than returning results, keeps call sites to one line. A SCOPED_TRACE carries the zint arguments so failures stay traceable. The data parameter is a std::string_view, so the header needs <string_view>. The figure test moves to a single EAN case. Its rotation test now draws the human-readable line with solid-block glyphs, so that the text is checked to turn with the bars.